Browsing a dataset along an index reads the whole record from the table on every step, even when the caller only looks at the index's own fields. Scrolling through an index should skip those table reads when the entry's key already holds the wanted values, and still give complete records on demand.

Today the record-ID overload of THDBBTreeRecordIndex::StepDone always calls table_.ReadIndexedRecord for the entry it reached. That read raises CannotRetrieveRecordForIndex when the record is missing. IndexStep already has the reached entry's key from StepEntry, so the key values are at hand but unused. I want to add an optional key pointer to that overload, defaulting to nullptr so other callers keep the full read, and pass `reached` from IndexStep. When the request is KeyOnly, a key is given and the key ref reports whole-value fields, I fill the record from the key, set KeyOnlyDone and KeyOnlyFields, and skip the table.

The check is needed because truncated columns, or a field past bit 63, cannot be rebuilt from a key. In those cases WholeValueFields is 0 and the step falls back to the full read. NULL flags must come from the key slot. The dataset must fill in the rest of the record later and check the change stamp. Tests should cover a key-only step over nulls, a truncated index that still reads the table, and a missing record that still raises.